The multi-composite dialog opens centred on its parent with no regard for the screen. When the main window is small or sits near a screen edge, part of the dialog, including its title strip, can land off-screen. It should open centred on the parent yet stay fully within the screen's available area, as the transcode dialog already does.

Right now the CMultiCompositeDlg constructor calls setFixedSize(720, 480) and then, if a parent exists, moves the dialog so that its centre matches the parent geometry's centre. Nothing limits that position to the screen. CCompositeDlg uses the same unclamped centring. CTranscodeDlg::showEvent already clamps its top-left into screen()->availableGeometry(), using std::max so that a window larger than the area still pins to the top-left. I don't want a third copy of that logic, so I'll move it into a shared helper in skin/WindowPlacement.h and call it from all three dialogs.

The helper has to handle a null parent and a null screen the way the transcode code does: without a parent it keeps pos(), and without a screen it moves without clamping. One thing to check is that in a constructor, before the dialog is shown, screen() probably gives the parent's screen. A test should cover a parent placed near each screen edge, and a dialog larger than the available area, which should pin to the top-left.